The fake driver-framework library used in tests finds its register table and call log through environment variables set by the test, except on Windows, where it falls back to files beside itself. The helper's modes run with an environment of their own, not the test's, so on Linux the fake cannot find its table or log and the tests cannot drive it. The fake should find both files from where the library itself lies, on every platform. Tests should also be able to see what environment the helper really gives the library when it opens the framework.

Today the fake answers the module functions from a table whose path comes from QUORVANE_FAKE_PAWNIO, and it appends calls to the file named by QUORVANE_FAKE_PAWNIO_LOG. The setting helper reads the variable and, only on Windows, replaces an empty value with "registers.txt" or "calls.log" next to the library's own module file. On Linux there is no fallback, so an unset variable means an empty path: no table, so every register read fails, and no log, so the test sees no calls. The Windows fallback exists because a service started by the service manager gets the manager's environment. The same thing now holds for the helper's modes everywhere: they run in an environment that does not carry the test's variables.

The variables can't simply be passed through, because what the helper's process receives is not the test's choice. So the files have to be found from something the fake can work out by itself, and its own location is the obvious choice. I'm dropping the variables entirely instead of keeping them as a first choice with a file fallback. With two sources, a stray variable could quietly point the fake somewhere else. Also, the test harness is moving the fake into the helper's real framework folders, a private /opt on Linux under root, or the test prefix's Program Files on Windows, so the folder beside the library is always the one the test writes into. I'll replace setting with beside_library(name). On Windows it keeps the GetModuleHandleExA/GetModuleFileNameA lookup through the address of a static anchor. On Linux it calls dladdr on the same anchor and uses dli_fname. Both then cut at the last slash or backslash and append the name.

For edge cases: if the module lookup or dladdr fails, or the path has no separator, beside_library returns an empty string. read_table then keeps the defaults and log_line writes nothing, which matches what happens today when a path is missing. dladdr needs dlfcn.h. On some older C libraries it may also need the dl library at link time, and the build setup for the fake still needs a look on that point. With the environment lookup gone, the environment helper in the fake goes too.

To let tests check what environment the helper actually hands to the framework, I'll add a table line, log-environment. When it is present, pawnio_open writes one extra log line after "open": the word "environment" followed by every entry of environ, separated by spaces. This is Linux only, since environ and unistd.h are POSIX, and on Windows the line is parsed but has no effect. Values that contain spaces make the line ambiguous to split. That is acceptable as long as tests only look for the presence or absence of particular entries.

Other places change with this. FakeFramework no longer sets ProgramFiles or the fake's variables. It writes registers.txt into the framework folder and reads calls.log from there. The search test that planted a library and pointed QUORVANE_FAKE_PAWNIO at an empty table no longer needs that variable. The library's environment_text helper, which probably only served the framework folder lookup, goes away along with its declaration. The header comment of the fake and the DynamicLibrary comment should describe the new behaviour.

Tests should pin down a few things. The fake run under the helper reads the table written beside it and logs calls there, with no variables set. With log-environment, the logged environment does not contain a variable that the test sets in its own process. When no table file exists, opening still behaves as the defaults say.